The answering tests leave a few behaviours unchecked. One is that a feedback pop-up whose pop-up time is 0 or below should stay open until its button is pressed, however many timer ticks pass. The other is which caption the fourth answer button carries. Both should be pinned by tests so a regression shows up.

The drilling tests check score captions and stop rules. Nothing covers the pop-up timer when popupSeconds is zero or negative. The intended rule is that such a setting never closes the pop-up on its own. If the tick handler counted down and closed once a counter reached the configured time, a non-positive value could close the pop-up at the first tick. I want a test that sets popupSeconds to -1 through the Drilling fixture's setup lambda. It answers wrongly with the drill's wrongSlot1 button, calls pop_timer_tick many times (70000), and expects main.modal to still be Modal::Feedback. That loop count should be well beyond any plausible timeout.

While I am in the score-caption test, I am also adding a check that button index 3 reads "4" before the clicks. That fixes the zero-based index against the one-based caption, since the test calls but_click with button numbers 0 and 4, and 0 is no such button. If pop_timer_tick does not already behave this way, its handling of non-positive values still needs a look.